When a curve (a spline) is deleted from the plan, its length labels stay on the plan. They now measure nothing. A user has to find each one and delete it by hand. Deleting a curve should also remove the labels that belong to it. Where a list holds curves that share a number, only the deleted curve's labels should go.

Today the shape registry holds per-class tables: node references, hooks and picture parts. The picture parts are queried by a generic accessor that merges whatever the registered functions return. `EditShapePlan::DeleteSelected` erases the shape from its list and retires it through the manager, and nothing more. The registry has no way for the curve module to say that other shapes belong to a spline. I will add another table of the same kind: functions that take a shape and its `ShapeList` and return the shapes that depend on it. A `Dependents` query merges the results, the same way `PictureParts` does. The curve side registers its function next to the DimSpline loader and looks labels up by the spline's number. When several curves share a number, it picks the one nearest to each label's first point. This keeps the edit code free of any knowledge of splines.

In `DeleteSelected` I must collect the dependents before erasing the shape. Then each one is looked up with `std::find`, skipped if it is already gone, erased and retired. Tests should cover two cases. Deleting a curve removes its label. With two curves of one number, only the nearer curve's label goes.